When saving a file in a stateful encoding such as ISO-2022-JP would change its bytes, the warning quotes the wrong bytes. It always takes four bytes from each side, starting where they first differ. Escape and shift sequences usually change only a few bytes, so the quote pulls in bytes that stay the same and hides what actually changes. For example, a save that only adds a return-to-ASCII sequence before a line end should be reported as the bytes being added. The message should also say "at its end" only when the difference really comes after the last character.

Today, when `differenceAt` meets a codec for which `convertsWithState` is true, it sets `fileBytes` to four bytes of the file and `savedBytes` to four bytes of the re-encoded text, both starting at the first differing offset. Since the two streams differ by an escape sequence of a few bytes and then match again, the fixed window quotes bytes that stay. The message code has a matching problem. An empty `fileBytes` or `savedBytes` is always reported as happening "at its end", because until now an empty side only came from the end-of-text paths.

My fix is to find the smallest change that brings the two streams back in line. I try pairs (a, b) in order of growing a+b, with each side capped at 64 bytes. A pair is accepted when the bytes after a in the file and after b in the saved bytes agree for the next 16 bytes, or up to the end of the longer remainder if that is shorter. Searching by total length is better than just growing the window, because it gives the minimal pair, and a can be zero when the save only inserts bytes. If no pair agrees, I fall back to at most four bytes per side, as before. I also considered using `escapeSequenceLength` to measure the sequence directly. That would miss cases where the codec moves or drops a shift rather than writing one escape in place of another.

Now that an empty side can appear in the middle of the text, the reporting needs a flag. `SaveDifference` gets an `atEnd` field, set in `differenceAt` when the position is at or past the text's end, and in the final fallthrough of `compareInPieces`. `byteChange` adds " at its end" only when the flag is set. The test helper's regex has to accept the phrase as optional. A test should cover the ISO-2022-JP case "a\x1B(J~\nb\n" and check that the warning says exactly that saving would add 1B 28 42, with no "at its end".